UrlEncode writes a character up to 255 as one Latin-1 byte. A character above 255 comes out as UTF-8 bytes instead, so "é€" gives a mix that no reader can decode. That garbled string then ends up in links, query strings and binder URLs. Encoding such text should fail with a clear message that names the offending character, its code and its position.

Today UrlEncode percent-encodes any character up to 0xFF that it does not copy or turn into "+" as a single byte of its code. Above that, it combines a valid surrogate pair into one code point, or turns an unpaired surrogate into U+FFFD, and appends that character's UTF-8 bytes as %XX escapes. The output can therefore mix two encodings: "%E9%E2%82%AC" for "é€" reads back correctly under neither. I could switch everything to UTF-8, but the existing readers expect the one-byte escapes and "%E9" for é must stay as it is. So I'll throw ERangeError at the first character above 0xFF. The message shows the character in quotes, its U+ code padded to four upper-case hex digits, and its 1-based position in UTF-16 units, then ": only characters up to U+00FF have a URL form here".

Edge cases: a surrogate pair is reported as one code point, such as U+1F697. An unpaired surrogate can't be displayed, so the message gives only its code. Tests should cover all of these with spaceAsPlus both false and true. They should also check that the error reaches the callers: URLPARAMENCODE, URLPATHENCODE, LINKPARAM, LINKPARAMLIST, and the binder URL refusal prompt. The header comment needs updating too.